DiagStatus keeps its delivered octet arrays and the last field device status byte as public, writable members. Any caller can overwrite that state behind the handlers' backs, and the tests do exactly that: one resets the kept byte by hand between cases instead of going through the handler. I want this state owned by the class and read-only from outside, with tests still able to inspect it. The diagnosis-view types and helpers should also sit in their own namespace nested under velumor. The test suite has to follow both moves without losing any coverage.

Today DiagStatus exposes `Octets` and `FieldDeviceStatusByte` as plain public members. The tests read `status.Octets.ErrorOctets`, `StateOctets` and `WarningOctets` after variant switches and deliveries, and read `status.FieldDeviceStatusByte` after field status updates. One test, EveryFieldFlagIsAWarningOnItsRow, also writes `status.FieldDeviceStatusByte = 0` at the top of each loop pass. Nothing stops production code from doing the same, which is the real problem: the handlers are meant to be the only writers of that state.

In the header I am moving both members into the private section and making the `view_window::TestAccess` template a friend. The main view form is also made to include `velumor/view_window/test_access.h`, so this friend-template route is shared with that window. Public getters would be the obvious alternative, but they would widen the production interface just for tests, and nothing outside needs them. Here the test pulls in `tests/support/diag_view_access.h`, which I expect to provide `TestAccess<DiagStatus>` with `octets()` and `fieldDeviceStatusByte()`. I will check that it returns the octets by const reference so nothing can be written through it. In the fixture I add two small helpers, `octets()` and `fieldByte()`, so the many assertions stay short.

The write in the flag loop cannot survive, and the question is what replaces it. Each pass needs to start from a cleared byte so the expected "img Device 3" plus eight rows with only the flag's row as W comes out the same every time. Instead of poking the byte, I call `fieldStatus(0)` after each assertion, the way the device would clear a flag before setting the next. `fieldStatus` clears `window.done` itself, so the steps drawn by the reset never leak into the next comparison. The first pass starts from the default byte of 0. Every flag differs from 0, so FieldStatusDrawsOnlyOnChange's rule that drawing happens only on a change still lets each flag draw. The reset after the last flag is harmless.

The namespace moves from velumor to velumor::diag_view. The using-declarations for DiagGroup, DiagStatus and StatusItem change accordingly. The Recorder now derives from `velumor::diag_view::DiagStatusDrawing` and fills `diag_view::DiagSteps` with `diag_view::DiagStep::Kind` values. The name table test needs `kDiagGroupCount`, `diagRowArray`, `diagTabKey` and `diagRowCount` under the new qualification. Some of the longer push_back lines need rewrapping. The decode tests in the neighbouring file follow the same renaming. Other users of these names, such as the window code that implements the drawing interface, probably need the same treatment and still need a look.

Behaviour must not move at all. Every assertion keeps its expected value, read through the accessor instead of the member. That covers the array sizes per variant, arrays cleared on a repeated variant, short deliveries leaving arrays untouched, and a failing read leaving ErrorOctets at zeros. It also covers halves rounding to even and out-of-range values leaving 0x48, and the byte staying 0x81 across a variant switch.

The tests should pin down that the private state is observable only through the access helper. They should also show that the field byte reaches zero through the handler alone, with the flag loop's per-flag drawings identical to before. The test file compiling with no direct member access is itself the check that nothing outside the class can still write that state.